When a clone fails partway, the report names a hidden staging folder such as "C:\Program Files\AIM951.partial-…\aim.exe" rather than the folder the user chose. The staging folder's name is also built from the destination's own name. In addition, the program proposes a slot folder that already exists without a clone in it, and then fails at once with error 75. Reports should name the user's destination and the file inside it. Staging should use one fixed, recognisable name. The proposed slot should be one that can still be made.

Today the clone builds into a sibling staging folder whose name is the destination plus ".partial-" and eight hex digits. Every error raised while copying or patching reports that staging path. The failure matrix pins this down: disk full, the too-short aim.exe, the unwritable aim.exe and the read-only Program Files all expect "AIM951.partial-*" in the message. A user who typed "C:\Program Files\AIM951\" then reads about a folder they never named and that is gone once the clone is taken back.

I want the staging folder to have a fixed "vornix-partial-" prefix plus the random part, still inside Program Files. Deriving the name from the destination's last component gets awkward now that a destination can be reached through a linked folder or another drive letter. "D:\program files\aim953" and "C:\PF\AIM953\" name the same place, and the destination's text is no longer a stable basis for a name. Errors met while staging are reported against the destination, with the same relative file and any detail such as the byte position. One case still names the staging folder: the take-back failure. There the staging folder itself is what could not be removed, so the message should read "C:\Program Files\vornix-partial-*\ (Device or resource busy)".

In this test file, WithoutStagingNames has to match "vornix-partial-" followed by eight hex digits. FilesBeingCloned should look for entries whose names start with that prefix instead of containing ".partial-" anywhere, because a user's folder could contain that text in the middle. The comment on CloneAndExpectError no longer needs to warn about staging names in the path, since expected paths are now plain destination paths.

The slot scan changes elsewhere as well. A slot folder that exists without a clone in it is skipped, and the proposal is the first slot after the highest clone whose directory can still be made. So "slot 1 exists as a directory or a file" is no longer reached by just pressing Enter. TheDestinationExistingAsADirectoryOrAFile has to type "C:\Program Files\AIM951\" explicitly, for both the directory and the plain-file variant, to still get error 75. The run-time error test in the programs suite needs the same typed input.

Alongside this, the text comparison SameWindowsPath gives way to SameDirectoryEntry, which compares what the directories are on disk. That is how the identity of the destination now comes from the filesystem. Other callers of the old comparison probably need a look.

The tests should pin three things down. Each staging-time failure names the destination path and leaves no slot 1 behind, so EXPECT_FALSE on prefix.Slot(1) stays. The take-back report names the "vornix-partial-*" folder. Typing an existing folder or file as the destination still yields "Path/File access error", and so does typing a file. The permission case should report "C:\Program Files\AIM951\" even though the failure is on creating the staging folder. That relies on the mapping back to the destination covering the staging root itself and not only files under it.